The svgfilter tool writes its results (a tree, the options, the help) to standard output, but when that output cannot be written, for example to a full disk or a closed pipe, the command still exits successfully. The write failure should be reported with its cause, and the exit status should say the command failed.

Today the tool's helper file checks only inputs, as InputProblem does, and main returns whatever the command returns. Output goes through std::cout and possibly through stdio. Nothing checks afterwards whether those bytes reached their destination, so a failed write disappears without a trace. I am adding a helper next to InputProblem that flushes std::cout, then fflush(stdout), and checks three things: the flush result, the stream state, and ferror(stdout). It returns "cannot write it: " plus the cause, or an empty string when all is well. main calls it after running the command, prints the problem to stderr, and turns a status of 0 into 1, while a nonzero status it already has is kept.

The tricky case is a write that failed earlier. Its bytes are already dropped, so the final flush may succeed and errno may be stale or zero. To handle that, I clear errno first and fall back to EIO when no cause was recorded. The new declaration and its comment also go in the header. Tests should check that writing to a full device (such as /dev/full) gives a nonzero exit and the stderr message, and that normal runs stay silent and return 0.